Money literals with leading zeros are accepted or rejected inconsistently. Zeros written directly before other digits are ignored by the digit limit, but zeros followed by a "'" separator (for example $0'000'123) still count. Leading zeros should never count toward the limit, however they are grouped.

Today money_syntax skips leading zeros with a separate loop before counting. That loop only advances over a '0' when the next byte is a digit, so it stops at a zero followed by "'". From that zero on, every digit counts toward digits, including the remaining leading zeros. So the same amount can be rejected depending on how the zeros are grouped. I could extend the skip loop to step over separators too, but then it would bypass the checks for doubled or leading "'" that the main loop does through previous. It is simpler to drop the pre-skip and, inside the main loop, count a digit only once a non-zero digit has been seen. The separator checks then see every byte.

One edge case changes: an all-zero amount like $0 now ends with digits at zero instead of one. Later code that reads digits, or treats zero as meaning no digits, probably needs a look. Tests should check that $0'000'123 is accepted like $123. A number at the limit with zero groups in front should be accepted. $0 and $0'0 should still parse, and $'1 and doubled "'" should still be rejected.